The scan and rewrite size their thread pools from every processor the machine has, even when taskset or a container's cpuset limits the process to fewer. Extra threads then only take turns. Thread counts should follow the processors the process may actually use, and the build should compile without warnings.

Today both scanThreads and DumpRewriter::threadsFor start from std::thread::hardware_concurrency(). I plan to read the process's affinity mask with sched_getaffinity and count it with CPU_COUNT, and to share that count through a static helper on DumpRewriter so both callers agree. If the call fails or the mask counts zero, I fall back to hardware_concurrency, kept at least 1. The existing clamps stay: 1 to 4 for scanning, and cores - 1 for rewriting, capped at MaxThreads. Setting an affinity mask, for example with taskset, is probably the practical way to check it.

While building with warnings, the scan_data test compares across.size(), a signed qsizetype, with DumpReader::ChunkSize plus or minus 100 KiB. That bound is probably unsigned, so the comparison draws a sign-compare warning. I cast the bound, not the size, to qsizetype, which keeps the value as long as ChunkSize exceeds 100 KiB, as the test already assumes. The test must still build a row that starts in one block and has its path in the next. I also give the streamed block's head and known members empty default initializers to quiet missing-initializer warnings.